Some member functions in the Qt bridge code use lowerCamelCase names, such as detach, form, window, keyEvent and editColors. Most of the surrounding API uses PascalCase, like SyncFromGrid, Model and FormShown. The names should follow one convention so the code reads consistently and new code has a clear pattern to follow. Behaviour should not change.

In this header, GridModel has a lowercase detach() next to PascalCase members, and GridView has Model() and SyncFromGrid() next to a lowercase detach(). Both detach functions clear a grid pointer. GridView's version also tells its model to do the same. The same mismatch shows up in FormWindow with form() and detach(), in Bridge with window(), keyEvent() and mouseEvent(), and in the free function editColors. I am renaming them all together so the convention is settled in one step rather than piecemeal.

Plain renames would clash in some places. FormWindow already inherits QWidget::window(), and form() would sit oddly next to it. So the form accessor becomes GetForm. Bridge::window becomes Window. The event helpers become HandleKeyEvent and HandleMouseEvent. editColors becomes GetEditColors, which keeps it distinct from the EditColors struct. Every caller has to follow: the GridView::Detach definition, Bridge's destructor, FormDestroyed, FormShown, RunModal, the eventFilter and EditOpaque/EditStyleSheet. Any other use of these names elsewhere in the project still needs a look. No behaviour changes, so a clean build and the existing tests are the check.